Recalling a saved preset while connected to the processor overwrites the device name in the model with whatever name was stored in the preset. Read-back or undo can then send that stale name and rename the processor. A recall should never rename the processor. While linked, the name the processor reports should stay, and the store test should enforce this.

Today the store test's recall check treats every image byte as restored from the saved image, except the link fields and the recall timestamp. KeptByRecall takes only the offset and keeps exactly those ranges. The store's RecallPreset is gaining a rule that, while linkUp is nonzero, deviceName survives the recall. So the test's expectation has to depend on whether the link was up before the recall. I'm giving KeptByRecall a second argument, linked, and it also keeps the name bytes when linked. I'm treating the name as the 16 bytes at offset 708 in the image, which I need to confirm against the image layout. When unlinked, the name still comes from the preset, as before, so the flag is needed rather than always keeping the name.

The test loop already has linkUpBefore, so I pass linkUpBefore == 1. The kept name bytes sit below kRecalledAtAt, so the assertion already compares them against the pre-recall image, which is the right expectation. The test should cover both the linked and unlinked cases, and it should use a preset whose name differs from the live one, so that a wrong restore would actually show up. I still need to check that the loop's data gives both of those.